At startup step 20, the syslog forwarder is never actually started. When syslog forwarding is turned on and a server is set, the boot only records the forwarder as pending, so no log lines reach the server. Startup should really launch the forwarder whenever it is configured.

Right now step 20 of startUp checks whether "syslogng" or "syslogngdbg" is on and "syslogng_srv" is non-empty, and if so calls pendingSyslog. That only records "syslog forwarder" as pending. ParamEffects::startSysLogNg is an empty stub, so parameter changes can't start a forwarder either. A real SysLogNg task now exists. I don't want startUp to spawn it directly with a copy of the configured test, because that would keep two paths that have to agree. So ParamEffects gets a settable starter held in an atomic function pointer. startUp registers startSysLogNg as that starter and then calls defaultParamEffects().startSysLogNg(true). Later starts from parameter changes can use the same entry point.

The "is it configured" test probably moves into the starter, so it has to behave exactly like the old condition, including an empty server string. If no starter is registered, the call must do nothing. pendingSyslog goes away from the pending module and its header. A test should check that with syslogng on and a server set, startup starts exactly one forwarder, and that with the server empty it starts none.